The share-screen button in a call does nothing. Pressing it in a call should ask the desktop for a screen to share, and only if actions are permitted. Pressing it while sharing should stop the share at once, even without permission, so a user is never stuck broadcasting their screen.

Today the CallShareScreen control falls through activate() with a note that it waits for the screen-capture pipeline. It is also listed in asks_permission, so every press is gated, including one meant to stop a share. I want a call-level toggle next to toggle_mute and the others. It returns early when local_call is not active. If sharing, it clears the flag, unpublishes MediaKind::ScreenShare on the media transport, calls publish_screen_share so peers see the change, and calls structure_changed. If not sharing, it checks host.permitted() and then request_screen_capture with an empty token, meaning a fresh request with nothing restored.

Because the toggle checks permission itself, CallShareScreen has to come out of asks_permission. Otherwise stopping would stay blocked. The desktop usually answers later, so the share begins elsewhere. A desktop that answers synchronously may already have set sharing, so in that case I publish right away. The test should cover these cases. Outside a call, no capture request is made. A denied start makes no request. An allowed start records an empty token and leaves sharing false. Stopping while not permitted unpublishes, sends SetScreenShare false, and bumps the structure-change count once.